When a tool of the suite rebuilds the grid's own archives (folder DS) for a different grid, for example one with a black cell moved, the jobs that later read those archives for the grid in work still trust them. This ends in a misleading "File non valido" over archives that are sound, or in work done on archives that do not fit. Folder DS should itself know which grid it was built for, whoever built it. The index build and schema 1 should refuse such archives with a message that names the grid and the job that rebuilds its archives.

Today the only sign that the grid's archives are usable is the "index built" key in program 1's settings. SetGridIndexState and MarkGridArchivesChanging write that key and nothing else on disk. A tool such as pxgridjob or pxfill run on another grid file can rebuild folder DS without touching the settings the grid in work relies on. When that happens, schema 1 and the archive index step read archives laid out for different black cells and fail with "File non valido" or with worse results.

I want folder DS to carry its own record of the grid it is being built for and of whether the build finished. MarkGridArchivesChanging gets an overload that takes the grid being built for and records it through RecordOwnArchivesBuilding, via OwnArchivesGridOf. That helper takes the cells, the extent, the bars when the grid has them, and VORI, so row order and bars count too. SetGridIndexState also records the completed state when Folders.PerGrid is set. I tie the record to these two existing hooks instead of adding a separate call to each job, because every builder already passes through them, and that is what "whoever builds it" needs.

This changes the order of writes. The record is now the first file written into the folder, so a full disk can hit it before any table. The full-disk test has to cover it. With zero room it should fail on the record file, and the table case moves to a small amount of room (1000) so that PxTabLOV.DAT is still the file reported. The index-table case at 100000 stays as it is.

For the refusal, the test builds schema 1 normally and checks that the record reads Complete. It then stores the grid that was built, writes a record for another grid with cell [1][1] flipped between black and "+", and marks that record complete. Both BuildArchiveIndexStep1 and RunSchema1Job, the latter with CodeX and CodeY set to "DS", must return Refused with exactly one error. That error must equal the text built by OtherGridArchivesText, and it must tell the user to deselect 'Parole Schema' in Dati X and Dati Y and then run "Crea archivi per schema 1". The test includes grid_step_support.h for those helpers.

Edge cases I keep in mind: an empty PerGrid path means no record is written, so jobs without a DS folder behave as before. Bars only count when BarsGrid is set. The program-level tests run the real tools to confirm the message appears in place of "File non valido". Whether every other reader of DS checks the record probably still needs a look.